The live wallpaper's first frame appears later than it needs to. Start-up sets up mouse input, and with it loads DirectInput, before anything is drawn, even though the first frame does not use the mouse. The wallpaper should show its first frame sooner and get mouse input right after that. It should still report "Can't init input" when input fails.

Today StartLiveWallpaper calls InitMouse right after StartScene, before EnterDesktopLayer. InitMouse calls DirectInput8Create, which is linked directly, so dinput8.dll and the libraries it needs load with the program. All of that comes before the first frame, and the frame does nothing with the mouse. My plan has two parts. InitMouse will resolve DirectInput8Create lazily through LoadLibrary and GetProcAddress, so the library loads only when the mouse is first made. StartLiveWallpaper will no longer create the mouse; it will set a one-shot flag in ShellState instead. A new function checks that flag after RunFrame in RunMessageLoop, clears it, and then creates the mouse. I attach this to the frame path and not to a timer or a posted message, because that ties it directly to "the first frame is up."

There are edge cases. Before the first frame, a reload or a resume may already have made the mouse. In that case DirectInput is non-null and I must not create it a second time. A mode where DrawsFrames is false leaves the mouse alone. Because the function runs after every frame, the flag has to make it a no-op after the first time. The timing and bench tools call StartProgramInThisProcess and DrawFrame directly, outside the message loop, so they need to call the function too, or their measurements would skip the mouse. A test should pin down three things: the mouse does not exist before the first frame, it exists after the first frame, and it is created only once.